The test checking that a gathered page batch holds at most the relay's number of calls passes a temporary string to split_page_batch. The parsed calls are views into that text, so they dangle once the temporary dies. The test should parse text that stays alive.

In this test, split_page_batch is called directly on the result of run_of(shell::MAX_PAGE_BATCH_CALLS). That string is a temporary and is destroyed at the end of the full-expression. The result, full, holds calls whose call field refers back into the input text. Afterward, the test reads full->calls.back().call and compares it to an expected string. That read goes through memory that has already been freed. It may pass by luck or fail under a sanitizer, so the test is unreliable.

The fix I want is the smallest one. I bind the framed text to a named const std::string before splitting it, so it lives for the whole test. I'll add a comment explaining that the parts are views into the text and that the text must outlive them. Changing split_page_batch to copy its parts would hide the lifetime rule instead of respecting it. Other tests in this file that pass temporaries to split_page_batch and then keep the result probably need the same look.